Pinging a host mixes two kinds of outcome into one signed number plus an out-parameter: how the server answered, and whether the system refused to let us send ICMP at all. Callers, including the Windows loopback test, have to ask the echo object afterwards whether permission was denied. We want a single result that is either the reply, with its status, or a failure that says the echo could not be sent and why. A refusal should never look like a server's answer.

Today ping_host fills an EchoReply passed by reference. It returns the reply time on success and minus the status otherwise, and it reports refusal through an optional not_permitted pointer. That is why the loopback test checks icmp->permission_denied() separately and compares the return value against reply_time. The header already says that a refused echo teaches nothing about the server, so that case belongs on the failure side of a Result<EchoReply>, and every real answer goes on the success side. A timeout or bad_destination is still a reply, just with a status.

In this test a failed result means the system refused ICMP, so that becomes the skip condition. Loopback should still succeed with status success, address 0x0100007f and the text "0[ip success]". The comparison between the return value and reply_time goes away because that number no longer exists. For 0.0.0.0 the function probably returns a successful result whose status is bad_destination, since the guard never reaches the system and so can't be refused. I dereference it directly, which matches the fuzz target's requirement that a bad address is never excused by a refusal.